With some slow USB serial adapters, qzcli reports that the drive did not answer even though the reply arrives a moment later, because the CLI waits exactly as long as the tuners do. I want a `--reply-margin MS` option (0 to 1000, default 0, which keeps the tuners' timing) that adds extra milliseconds to every reply wait. With `--trace`, any reply that arrived only thanks to the margin should be marked "late", so a user can tell whether the adapter, not the drive, is the problem. The usage text should also be brought up to date with the current options.

Today the session builds a plain kiro::EventPumpClock, so every wait the DriveLink makes is exactly the tuners' wait. When an adapter holds bytes back, the link gives up before they are read. The trace can't show the reason either. It prints each received chunk with its millisecond stamp and nothing more, so a reply that barely missed its deadline looks the same as a normal one.

I don't want to touch the link's own timing tables, because the tuners share them and 0 must behave exactly as before. The cleaner place is the clock the session hands to the link. I'll replace the member with a BenchClock. The session will give it the margin through setReplyMarginMs and let it watch the real port_ through watchPort. Then it can record how many bytes were already waiting when the tuners' own wait would have ended. The constructor gains a defaulted replyMarginMs, so existing callers keep the old behaviour.

Marking "late" builds on that count. TracingSerialPort now takes a note callback for received bytes, and traceLine appends the note after the hex. In the session I install a callback that returns "late" when bytesWaitingInTime() is smaller than the size of the chunk just read. That means more bytes came in than had arrived by the tuners' deadline. I only install it when the margin is above 0. With no margin nothing can arrive later than the tuners would accept, so every note would be noise. The callback captures this and reads clock_. That is fine while the session is alive, though I should check that nothing calls readAll on the tracer during destruction, since clock_ is declared after tracer_ and so is destroyed first. A reply split across several reads is a subtle case: the comparison is per chunk. Whether the clock's count resets correctly between waits needs a look in BenchClock itself.

The usage text needs several corrections at once:
- The synopsis should show that options may come before or after the command.
- --trace and --reply-margin each get a short description, including the "late" mark and the 0 to 1000 range.
- The step entry needs the new behaviour: after a sweep the drive gets back its Kp, Ki and register 4 unless --keep-gains is given; a second Ctrl+C, SIGTERM, SIGHUP or a closed pipe stops at once; and the test mode always ends first.
- The params load and verify entries need --by-position and --force.

The exit code paragraph is now duplicated with the enum, which moved to ExitCodes.h. So I'll drop the hard-coded text and have usage() print exitCodeHelp() after kUsage. That keeps one source for the numbers.

Elsewhere, the argument parser has to accept --reply-margin anywhere on the line, reject values outside 0 to 1000 with a usage error, and pass the value to BenchSession. That code still needs checking. Anything else that built an EventPumpClock for the CLI probably needs the same switch.

Tests should pin down the following:
- With a margin of 0, the timing and the trace output are unchanged, with no trailing note.
- With a margin, a reply delayed past the tuners' wait but within the margin succeeds and its trace line ends in two spaces and "late".
- A reply in time carries no note.
- Usage output names --reply-margin and still ends with the exit code list.
- A margin out of range, or not a number, exits with code 2.